The picture-key handler that applies one KEY=VALUE to a slide (screen, fit, motion, strength, ease, start, end, transition) reports its outcome as an optional string. A missing value means "not my key", an empty string means success, and any other text is an error. This three-way encoding is easy to misread, and it no longer matches the rest of the show tool, which is moving to the shared result type for success and failure. The handler should report success, a failure with the same message texts as today, and "not one of my keys" in that shared form.

Today `ApplyPictureKey` returns `std::optional<std::string>`. It returns `std::nullopt` when the key is none of screen, fit, motion, strength, ease, start, end or transition. It returns `std::string()` when the value was applied, and it returns an error text otherwise. That text is either the shared `bad` message, `bad` with a hint for start/end, or a "cannot read the picture" message that carries the loader's reason when there is one. The header comment describes the same contract. The neighbouring `Apply`, which handles effect, speed, colours, caption and so on, uses yet another convention: a plain string where "" means it worked. Record decoding passes a `why` out-parameter alongside a bool or an optional. Those paths are all being moved onto `Result` and `Fail`, so this handler is the odd one out.

The real problem is that success and "unhandled" are both non-error states, told apart only by an empty string versus no value. A caller that writes `if (auto e = ApplyPictureKey(...); e && !e->empty())` is correct. One that tests only `if (e)` treats every success as a failure. I want success to be the ordinary empty result. "Not my key" should become a distinct failure kind, `ErrorKind::NotHandled`, so the caller can check for it by kind instead of by an empty-string convention. I considered returning `std::optional<Result<void>>`, which would keep "unhandled" outside the error channel. But that still nests two layers, and it would differ from how the rest of the code now expresses outcomes. A named error kind is simpler, and the name documents itself.

The message texts must not change, because users see them. Every `return bad` becomes `Fail(bad)`, the start/end hint stays appended, and the picture-read message is built exactly as before. The early successes stay successes. `fit` on a blank slide returns right after the value is validated, so an invalid fit is still rejected on a blank slide. `transition=none` sets `SmoothEffect::None` and returns before the lookup. The final fall-through returns an empty result. A few long conditions on fit and strength need re-wrapping once the return gets longer. That is cosmetic only.

Beyond this file, the header has to include `base/Result.h` instead of `<optional>`, and its comment has to describe the new contract. The caller in the slide-editing code, probably `Apply`'s final branch, now has to forward a real failure. It should treat `NotHandled` as "try the next handler, or report an unknown key" instead of testing for an empty optional. That code still needs a look to confirm it distinguishes the kind and does not just test for failure. Otherwise every unknown key, or every non-picture key, would surface as an error with no useful text.

A test should pin down four things. An unknown key yields a failure whose kind is `NotHandled`. A bad value for each picture key yields a failure carrying the exact "bad value for KEY: \"VALUE\"" text, with the start/end hint where it applies. Valid values for motion, strength at 0 and 100, ease, start, end and transition=none succeed and set the slide fields. `fit` on a blank slide succeeds without touching the picture loader, while `fit` with an unknown mode fails even on a blank slide.